The asset generator and the game each spell out their own file names and directories. If the two lists drift apart, the game asks for a file the generator never wrote, and nobody notices until it fails at run time. The generator should write to the paths the game actually uses, and it should fail loudly when any listed data file has not been produced.

Today main creates the textures and sounds directories under game. It passes those directory strings into makeTerrain, makeSounds and the other family functions. Each of those then appends a hard-coded name such as "/head.bmp". Nothing ties those names to what the game loads, so a new entry in the game's data list with no painting code goes unnoticed. The preview tool has the same problem with its own PictureNames array. My plan is to pass the game directory instead and let each family ask dataFileIn for the path of its DataFile. That keeps one list, dataFiles, as the single source of names.

After all the families have run, I will loop over dataFiles and call access with R_OK on each path. On the first missing file the tool reports "nothing made" and exits with 1. The icons step is not game data and stays outside this check. I keep the mkdir calls for textures and sounds, though the headers say paths now come from the data list. I still need to look at whether any listed path lives in a directory those calls don't create. A useful test adds a dummy entry to dataFiles and confirms the nonzero exit.